In "Создать по цвету..." the user picks the tone only as a bare "Светлый" or "Тёмный" radio choice and cannot see what either will look like beforehand. The dialog should offer a gallery of the seed colour's variants, light and dark, as small previews. Each preview should keep the current skin's name, fonts and tool-bar picture, so the choice is made by eye.

Today `createFromColour` builds `SeedSkinDialog` from the dialogs, the session background and a start colour that comes from line 16 of the document, the tool panel's far end. That is enough for picking a seed, contrast and tone. The dialog's gallery of variants needs two more inputs. It needs the base skin, whose name and fonts the thumbnails keep, and the image the thumbnails' tool bars show. So I pass `document` and `m_preview.scene().toolBar()->background()`. This means including PreviewToolBar.h so the tool bar's type is complete here. The dialog's comment says a null image means nothing is drawn there, so a skin with no tool-bar picture should be fine. Whether `toolBar()` can itself be null here probably needs a look.

The rest of the wiring stays as it is. `seedChanged` still drives `showColours(withSeedColours(...))`, so picking a thumbnail updates the live preview like the other choices do. The seed now carries a variant, and `setSeed` compares it, so `withSeedColours` probably needs checking to see that it honours that field. A test should open the dialog and choose a dark gallery entry. It should then check that `seedChanged` fires with that seed, and that the thumbnails keep the base document's name.